When an export's database read fails, the writer always shows its own generic inconsistency message. The real cause is never given. It may be a lost link, a fault the connection already reported, or the read's own error dialog. The clerk gets a duplicate box or one with no explanation. Export read failures should be reported once, with their cause.

Today a writer such as the simplified layout export reacts to a failed procedure read by calling MsgInconsistencia(msgFalhaProcedimento(...)) unconditionally. That ignores what the SQL routines already know: whether the recordset open failed, whether the connection already told its own fault (faultTold) or gave up reopening (reopenSpent), and whether the read's failure was already shown to the clerk. The result is either a second box on top of the connection's, or a bare message that hides the driver's text when the link was silently lost and reopened.

I'm declaring one shared entry point next to msgArquivoNaoGravado, so every export writer reports failed reads the same way. Each writer keeps its own message and passes a flag saying whether that message should still follow the read's own dialog. If the recordset open did not fail, the message is shown alone. If the connection already told its fault, nothing more is shown. If the failure was never told, reportFailedRead carries the message with the driver's text. Tests should cover each of those four paths.